The admin tool is gaining backup, restore and per-user export commands that run while the server keeps serving and writing. Today the database layer gives a session no way to hold one consistent view across many reads. A multi-table export can therefore mix rows from before and after a concurrent commit. There is also no way to ask what type a column is declared as, or how the current value is stored, which an export needs to write values faithfully. Add both: a consistent read view per session, and per-column type and storage introspection on result rows.

Right now a Session knows only write transactions. begin_write takes the writer gate and runs BEGIN IMMEDIATE, and each statement outside one runs in its own autocommit snapshot. An export that reads users, rides and the rest one after another sees whatever has been committed at each step. That is the inconsistency to remove. I will add begin_read and end_read with an in_read_ flag. begin_read runs BEGIN DEFERRED without the writer gate, so the server's writers are not blocked. Because SQLite takes a deferred transaction's snapshot only at its first read, I follow it right away with a cheap SELECT COUNT(*) FROM sqlite_master. That pins the snapshot at begin_read rather than at whatever the caller reads first. If that probe fails, I end the read and rethrow.

The edge cases are mixing and teardown. begin_read inside a write or another read throws logic_error. begin_write during a read view also refuses, because upgrading a deferred read to a writer could fail against other writers. end_read is a no-op when no view is open. It checks sqlite3_get_autocommit before running ROLLBACK, since SQLite may already have ended the transaction. The destructor ends the read first. If that throws, it drops the connection, since closing it ends the transaction anyway. The move constructor has to carry in_read_ with std::exchange, like in_write_, so a moved-from session does not try to end a view it no longer owns.

For introspection, Row gains declared_type, a thin wrapper over sqlite3_column_decltype that returns an empty view for expressions. It also gains storage, which maps sqlite3_column_type onto a small Storage enum with Null as the fallback. The header needs the declarations, the enum and the flag. Tests should pin down three things: a commit from another connection after begin_read stays invisible until end_read, begin_write and nested begin_read throw, and declared_type and storage report correctly for table columns, for expressions and for NULL.